Under the address sanitizer, chunked-text pieces come from the heap, so the sanitized tests never exercise the mapped pieces, the shelf of kept pieces, or pieces made ahead. The leak test only means something under the sanitizer's leak check. I want the tests to cover the path production uses, including table-export-sized records, and to catch leaked pieces in every build.

Today the pieces are mapped only on Linux without __SANITIZE_ADDRESS__. Under ASan they come from operator new, and the PieceShelf and the shelving code in TakePiece are compiled out. So the builds that check memory test different code. Once pieces are always mapped, ASan can no longer see stale reads on its own. I will poison each piece's unwritten part in MapPiece and each piece put on the shelf, and unpoison in UnmapPiece so a later mapping at the same address starts clean. The leak check also goes away. Rather than hope the shelf hides nothing, I will keep a process-wide count of pieces handed out and not yet freed or shelved, exposed as ChunkedText::PiecesInUse(). Shelved pieces are not counted, since they are reusable and are not a leak.

The tests should pin two things. One is a round-trip case at kDefaultChunk with single values of several pieces (11'000'000 and 40'000'000 bytes, plus 4u << 20 and a tiny one), read 1 << 20 at a time, so pieces are made ahead and shelved while one record is written. The other: in the abandoned-reader test, the count is above its starting value while a partly read reader lives, and back to exactly that value once the reader is reset.